The records dialog shows record states as raw stored codes such as "AceptadoConErrores", in the grid and in the state filter, whatever the user's language. Its filter also cannot select records that were rejected and then corrected. States should read in the user's language, and every state should be filterable.

Today the records dialog keeps its own local table, kEstados, holding an empty entry and the four stored codes Pendiente, Correcto, AceptadoConErrores and Incorrecto. The combo box puts those codes in as literal text, and recarga maps the combo index back into that table to build the ESTADO filter. The grid shows r.estado untranslated. The table has no "Corregido", so corrected records never appear as a filter choice. The dialog is also the only place that knows the list of states, which tightly couples the index arithmetic to the array.

I will move the list of states into the records module, next to leeRegistros. I will add a function that returns the stored codes in order and another that returns the display text via buscaTraduccion(7350 + index). An unknown code falls back to the raw string, so an unexpected database value still shows. The combo stores the code as item data, and filtering reads currentData. The "all" entry has no data, so an empty string means no filter. That removes the fragile index mapping. The code order has to match the translation IDs, and entries 7350 onward probably still need adding to the translation tables. Tests should check the list contents and order, the fallback for an unknown state, and that filtering by each state's data returns only matching rows.